A small, hostile or broken level file can make loading take far too long or use far too much memory. Two things cause it. Brushes can point at the same long range of sides, or one brush can have a huge number of sides, so cutting sides into navigation faces repeats expensive work. Faces can also share one range of file vertices, so the geometry built from them grows far past the file's size. Such files should be refused at load time with a clear reason, while ordinary levels keep loading as they do now.

Today, Parse checks each brush only for a side range that fits inside brushSides and a valid texture index. Nothing stops a brush from having thousands of sides, and nothing stops many brushes from covering the same range. Cutting a brush's sides into faces for the navigation mesh takes work that grows faster than linearly in its side count, and overlapping ranges repeat that work for every brush. At the end of Parse, BuildFaceGeometry runs unconditionally as a void call. Because faces may reuse one range of vertices, the size of the file does not bound how much it builds.

For brushes I add two checks. Each brush gets a per-brush cap, MaxBrushSides, checked in the same loop as the range test. After that loop, a new CheckBrushSidesApart collects (firstSide, brush index) for every brush that has sides, sorts them, and refuses the file when one range runs into the next. The end is summed in int64_t so firstSide plus sideCount cannot overflow. Brushes with zero sides are skipped, because an empty range overlaps nothing. Sorting keeps this n log n instead of comparing every pair. I considered deduplicating shared ranges and doing the work once per range, but that only removes the repeated work. The side cap removes the cost of any single brush, and level compilers already give each brush its own range.

For faces, BuildFaceGeometry changes to take the file size and a reason string and to return bool. Parse then fails with that reason. Before building anything, it adds up the cost of polygons and meshes as stored, plus each patch at its coarsest cut, and compares the total to a budget that scales with the file size. If even that minimum is over the budget, it refuses and leaves nothing built. Once the minimum is known to fit, halving the patch cap always ends somewhere inside the budget.

Tests should cover several cases. Two brushes with overlapping ranges must be refused, naming both brushes. Brushes that sit next to each other or have zero sides must still be accepted. A brush one side over the cap must be refused. A tiny file whose many faces all reuse one big vertex range must be refused with the "MB to build" reason. A normal level must load exactly as it does now.